Writing an HTML list builds every row's text twice, once as the names read and once escaped, even though most rows hold nothing to escape. On large catalogs that doubles the row work. Row order and the written output must stay exactly as they are now.

Today AppendRows builds a pair per row, the plain HtmlRowText and the escaped one, and sorts the pairs with the SortAsLineBuffer template keyed on the plain text. The escaped string exists only so it can travel along through the sort. I want the sort to return an order instead: a LineBufferOrder that takes the texts and gives indices, sorted ascending by CompareNoCase with stable_sort so equal texts keep the order given. Then AppendRows sorts only the plain texts and builds the escaped text for a row only when a NeedsEscape check on its path, file_name, size_text or bitrate finds one of &, <, > or ".

The template goes from the header, which then no longer needs <algorithm>; this file includes <algorithm> and <numeric> itself. The folder text list, the other caller, moves each line into place by index. I still need to confirm that HtmlRowText draws only on those four fields, or the check could miss a row. A test should show that rows with special characters sort by their plain text yet are written escaped, and that equal texts keep their order.